The JACK MIDI output reports every xrun the server has while vordel runs. It does so even when the port had written nothing for a long time, so a late client could not have missed anything. The warning then says "a client that was late may have missed messages" after quiet stretches. Users take that as a real problem, which makes the warning noisy and easy to ignore. It should count only the xruns that happen soon after this port actually wrote messages. The wording should say that the risk concerns messages vordel wrote.

Right now the static Xrun callback, which runs on a JACK thread, just increments xruns_ with a relaxed fetch_add. The warning text builds from that count and says that a client "may have missed messages" while vordel played. The trouble is that an xrun only matters for this port if the port put events into its buffer around that time. If the queue was empty, a late client reading our port buffer loses nothing, yet we still count and report it. The xrun notice also comes some time after the late cycle itself, so I can't simply check a flag for the current cycle.

My plan is for the process callback to record whether it popped any message from queues_ during the cycle, as a local bool set on each Pop. It then shifts that bit into an eight-bit history, recent_cycles_with_messages_. Xrun counts only when that history is nonzero, meaning the port wrote in at least one of the last eight cycles. A single "last cycle wrote" flag would miss most cases because of the delay. A timestamp of the last write would need a time comparison and a chosen threshold. The shift register gives a bounded window in cycles for the price of one byte. Only the process thread writes the history, so a relaxed load-then-store is enough. The Xrun thread only reads it, and a stale read at worst shifts the window by one cycle, which is fine for a diagnostic. The cast back to uint8_t drops bits older than eight cycles.

The warning text also needs to say that the xruns happened while vordel wrote messages. Tests should check two things. An xrun that arrives after eight or more cycles with no messages is not counted. One that arrives within eight cycles of a write is counted. Cycles where a message is due later and stays queued should not count as writes.